Saving and converting both refuse to replace a ".bak" left marked incomplete by an interrupted in-place write. Each path makes this decision itself, and they can drift apart. Both should judge a left-over mark by the same rule, so neither one overwrites the only good copy.

Today the conversion staging asks whether the slot's existing file is valid and then calls MarkedIncomplete with the named folder. That helper looks for a sidecar named by IncompleteMarkName, then for kIncompleteAttribute on the ".bak". SavePipeline repeats the same guarded call, and it keeps its own IncompleteMark class and ClearOldMark. Because each caller writes the valid() guard and picks the folder itself, the two paths can disagree about when a mark counts. I want one shared helper that both call with the whole Place and the slot. It would decide whether an old mark still applies, including the case where no ".bak" exists.

I am moving the mark class, its name, the attribute and the check into one incomplete_mark unit. I am deleting the declarations from the shared header and including the new header where needed. Tests should cover three cases: a sidecar mark, an attribute-only mark and a stale sidecar with no ".bak". Each should give the same BackupIncomplete outcome whether it comes from a save or a conversion.